Two store read failures are currently mistaken for data. When the engine checks whether a stored key is held as text, a failed lookup is treated as "not stored as text": the key is bound as bytes and the query runs against the wrong form, so it can quietly find nothing. And when SQLite cannot hand out a column value because it is out of memory, the value reads as empty, so a healthy row can be reported as bad data. Both cases should be reported as read failures that say why, never as missing rows or bad data.

Right now `BindStoredKey` runs a probe against the named table and binds the key as text only when the probe yields a row. Any other result, including `Step::Error`, falls through to `BindBlob`. A locked or broken table therefore looks the same as "this key is stored as bytes." `RawView` has a similar problem: it returns an empty view whenever the blob or text pointer is null, and it never asks why the pointer is null.

For `BindStoredKey`, I'll switch on the probe's result. `Row` binds text, `Done` keeps the blob fallback, and `Error` returns false. That means the method returns `bool` rather than `Statement&`, so callers can no longer chain it. Every caller has to check the result and report the statement's `Error()`; the account-sum cursor binds it in three places. For `RawView`, a null pointer is legitimate only for NULL and for a zero-length BLOB. Text always has a terminator, even when SQLite renders it from a number, so a null there means the allocation failed. In that case I'll set a `m_valueLost` flag rather than throw or change every reader's signature. Readers keep getting an empty view, and a caller that has finished checking a row can ask `ValueLost()` before it trusts the verdict. `Error()` checks that flag first, because `sqlite3_errmsg` probably doesn't describe a failed value fetch. To give the repeated "X cannot be read: …" messages one spelling, I'll add a `ReadFailure` helper.

Callers such as `CheckedRows::Next`, `CheckTableRows` and the cursor's full check need to test `ValueLost()` after `Check`, and the test must come before they report any problem, since a lost value makes the problem meaningless. Tests should pin down several things: a probe error makes `BindStoredKey` return false, NULL and empty-blob columns don't set the flag, and the out-of-memory message appears in `Error()`. Whether and where the flag is ever reset still needs a look.